When the printer search cannot open a serial port, the only reason on record is a text message such as "/dev/ttyUSB0 is in use". The search cannot tell a missing permission apart from a busy port. The user should be told plainly when they are not allowed to use serial ports.

At present SerialLink::openLocked stores only port->errorString() in m_openError when an open fails. It sets m_openError to "no port" when the factory gives nothing, and lastOpenError() hands that text back under the mutex. Text meant for people cannot be checked reliably for EACCES versus EBUSY, so I want the system error number kept beside it. SerialPort gets a virtual errorNumber() that returns 0 by default. That way backends and test fakes that have no errno still compile, and the platform port probably needs to override it to report errno. The link keeps m_openErrno next to m_openError, with a lastOpenErrorNumber() accessor that takes the same lock.

Each path in openLocked must set the number, so a stale one cannot outlive its message. The number is 0 for "no port", the port's error number when open fails, and 0 again on success. PrinterSearch::attempt emits openFailed(port, number) before the pause, so the interface can react to EACCES. A test should have a fake port return EACCES and check that the link reports it and that the signal carries it. A later successful open should reset the number to 0.